The `adc` and `adc8` functions in BASIC programs do not compile today. Their keywords are registered, but nothing generates code for them, and the matching library routines are never linked into the output. Programs that read an analog channel should build. `adc(channel)` should yield a word and `adc8(channel)` a byte. The conversion routines should be emitted whenever a program uses either function.

Right now the link rows for "EmitAdcRoutine" (1050) and "EmitAdc8Routine" (1060) are guarded on `s.used[NeedAdc]` and `s.used[NeedAdc8]`, but their emitter is nullptr. The dispatch rows for "adc" and "adc8" also have a nullptr generator. So the keywords are recognised, but neither the call site nor the library routine produces anything. Filling in only one side is not enough. A call to `_Adc` without the routine leaves an undefined label, and the routine without a caller is never triggered. The link table needs `EmitAdcRoutine` and `EmitAdc8Routine` from a new adc_routines header, and the dispatch table needs `CompileAdcFunction` and `CompileAdc8Function`. Those take a byte channel into zl, program the multiplexer, call the routine, and yield a word or a byte.

Channel selection has to mask zl to the channel bits before it is ORed into ADMUX. Otherwise a value that is too large would overwrite the reference or left-adjust bits. On chips with inputs 8 to 15, bit 3 moves into MUX5 instead. While doing this I am replacing a local `HexByte` helper elsewhere with the shared `Hex2`. Tests should pin down several things. The routine is linked only when `NeedAdc` or `NeedAdc8` is set. The masking of an out-of-range channel is correct. MUX5 is handled on the larger chips. The result types are right: word for `adc`, byte for `adc8`.